Programs started through the detached-start routine always get /dev/null as standard input, so a caller cannot feed a detached program any data on stdin. Some callers need to hand a started program its input, such as a pipe or a file, while it still runs in its own session. When no input is supplied, the current null-input behaviour should stay as it is.

Today StartDetached forks, calls setsid in the child, and then ExecChild. ExecChild resets the signal mask, sets SIGPIPE to SIG_DFL, dup2s null_fd onto 0, 1 and 2, and moves the report pipe end to kReportFd before exec. Stdin is hard-wired to null_fd, so there is no way to pass input through. I will add an input descriptor parameter to StartDetached and pass it into ExecChild. There it becomes stdin if it is non-negative, and null_fd otherwise. Stdout and stderr keep pointing at null_fd. Choosing between the two descriptors inside dup2 is a single async-signal-safe call, which matters because everything after fork must stay that way. Opening anything fresh in the child would be too.

There are edge cases. The caller's descriptor might equal 1, 2, null_fd or the report fd, and dup2 order could then clobber it. I should check whether callers can hit that. If the input fd is 0 already, dup2 is a no-op but it stays inheritable, which is fine. The parent keeps ownership of input and is responsible for closing it. Every caller of StartDetached and its declaration need updating; probably a default of -1 keeps existing calls compiling. A test should start a program that reads stdin, such as one echoing into a file, with a pipe as input and check what it received. It should also check that passing -1 still gives an immediate EOF.